A NUL byte placed inside a material block of a text .x file hides that material from the mesh importer. The importer then crashes on the empty material list. Today only a NUL in the mesh header is covered, and it merely stopped a stalled scan. Any text .x file that contains a NUL should be refused before the importer sees it.

Right now ParseXFile checks the "xof " magic and the "txt " format tag, then runs SafeToImport over the text. That scan once stalled on a NUL, and it now returns. Our view of the text and the importer's view still differ once a NUL appears. Probably the importer treats the NUL as an end, while SafeToImport reads past it. So a material our checks counted can vanish for the importer, and that leaves the empty material list it crashes on. Teaching SafeToImport to mimic the importer's NUL handling would be fragile. A real text file never holds a NUL, so the simpler fix is to refuse any text with text.find('\0') before SafeToImport runs.

The test should pin down refusal wherever the NUL sits. It should insert one into the same quad inside "Mesh quad", inside "Material {", and after "2.0;", and expect Parses to fail each time, tagging the failure with the location. The file's opening comment needs updating too, so it says NUL bytes stalled the scan or hid a material.